Profiles move between machines with different regional settings. Today a "[D]" date written under one locale, such as German "01.03.2008 19:54:20", reads as nothing under another, such as en_US, so the dates are lost. The reader should accept what any locale writes. When a text reads more than one way, the machine's own forms should still decide, and a date that cannot be read must never be guessed.

ReadDateText currently tries only the current locale's full-year short date form, with and without its long time. After that it tries the United States form used by older files, then ISO dates. Anything else gives nothing, which is why the test row for a German text under en_US expects an invalid date. I'll keep that order as the first pass in a helper so that local texts cost what they did. Only after it fails do I fall back to the forms of every other locale Qt knows, with the program's own languages first. The first form that reads a text wins, so "5/12/2027" alone is read as May 12 under en_US and en_GB and as December 5 under es_ES.

Running Qt's parser for hundreds of locales is slow, tens of microseconds per failing attempt. So I collapse each form's output into a digit-run shape, one for each half of the day, and skip the parser when the shapes differ. I also drop forms that write the same texts, and forms in other scripts or digits, since a profile can never hold them. The tests should pin the ambiguous ordering, and that every locale in a matrix reads what every other writes, with and without the time. Two-digit years, hours past the day, a 24-hour time followed by PM, and impossible days must stay unread.